The activity windows' "&Stampa" menu should keep working after the restructuring that moves shared pieces out of the shell. The window code should no longer call the printing module directly. So printing needs to be hooked up at start-up, or the print menu items do nothing.

Today FinestraAttivita includes printing/StampeAttivita.h and calls StampaMappaBiancoNero and StampaPaginaEsercizio directly. After the move, the window asks stampeFinestra() for a registered StampeFinestra and calls it only if one is set. That breaks the dependency, but it also means that if nobody registers an implementation, the Ctrl+S and Ctrl+P actions silently do nothing. In this registration file, RegistraFinestre is where start-up wires up forms, so I call RegistraStampeAttivita() at its end, after puzzles, quizzes and EserciziEseguiti. Doing it here rather than inside FinestraAttivita is what keeps workspace independent of printing.

The includes also need updating. Navigazione and NomiFinestre now live under workspace/base and workspace/menu, and printing/StampeAttivita.h is added. The printing test already calls RegistraStampeAttivita() in initTestCase. A test should check that, after normal registration, the print menu actions actually reach the printing forms and are not a no-op.